The helper that converts a plain "."-point number text into a double through the system's strtod, with the point swapped for the current locale's, is private to the floating-point reader file. Other parts of the formatting code need the same conversion. It should be shareable, not copied, so every reader converts and reports range errors the same way.

Right now `read_double` builds a plain C number text and hands it to `system_strtod`, which sits in an anonymous namespace in this file. `system_strtod` copies the text into a `kPlainMax + 8` buffer and replaces each "." with `localeconv()->decimal_point`, falling back to "." when that point is null or empty. It then calls `strtod` and sets `*range` when errno is ERANGE. Because it is file-local, any other reader would need its own copy, and copies drift apart on details like the point substitution or the errno check.

I'm moving the function unchanged into the shared formatting module as `plain_to_double`, declared in the header next to `read_plain_number` and `kPlainMax`. That source file now needs `<cerrno>`, `<clocale>` and `<cstdlib>`. `read_double` just calls the new name. Here its behaviour should stay the same: range errors still set `GL_ENUMRANGE` only when `*error` is 0, and the sign is still applied afterwards. A test should check conversion under a locale whose point is not ".", plus an overflowing exponent that yields `GL_ENUMRANGE`.